When a meridian typed into the editable meridian list goes beyond ±177 or is not a number, the box should keep exactly what was typed. The meridian actually used should still stay within ±177, and the zone label should say when ±177 is being taken.

The comment on AddMeridianEntry says typing is masked to "-0.0000" with three integer digits and "held within ±177". That probably means the box's own text is forced back into range, so a typo turns silently into another meridian. The position boxes in the sheet-numbers window are being changed for the same reason. They now take any text, so that "39.5" stays whole for the conversion to name. The meridian entry should follow that rule.

I keep the clamp, but I apply it to the value handed to `typed`, not to the text. A plain number is padded to four decimals. Anything else stays as typed. Beyond ±177, the zone label says that ±177 is taken while the box keeps the user's text. The implementation file still needs a look to match this comment. A test should pin down three cases: a number is padded, non-numeric text is left untouched, and an out-of-range value yields 177 in `typed` while the box text is unchanged.